In the connection settings dialog, the port list marks each port as free, busy or having no device, but the marks are told apart mostly by colour, which is a problem for colour-blind users and on poor screens. The list also holds about a hundred port names, so its drop-down should stay a scrollable list of reasonable height and not fill the screen. I want both guaranteed and covered by the widget test.

Today the test of port states in ComboBox1 checks only that the icon of COM3 is not null and that its cacheKey differs from COM4's. That passes as long as the icons are separate objects, even when they are the same glyph in a different colour, so nothing guarantees the states are told apart by shape. I want a check that ignores colour. I render each icon to a 12×12 pixmap, convert it to QImage Format_Alpha8 so only the outline is left, and require the outlines of free (index 2), busy (3) and no-device (96) to differ in every pair. The icon drawing probably needs to change too, so that each state gets its own shape and not just its own tint. Whoever draws the marks must make the shapes differ in alpha, not only in fill colour.

I also want to pin down the drop-down height. With a hundred names, a popup that grows to fit the screen is hard to use. I open it with showPopup, take view()->window(), and require its height to be at most 17 times sizeHintForRow(0) plus 16 for the frame, then close it with hidePopup. If the combo box doesn't already cap its visible items, its setup needs a look. The existing check that item 3's text stays "COM4" stays, so the names themselves don't change.